Moving rows from one Rows to another with appendRows misbehaves when the two have different widths. A narrower source is read past the end of each row. Moved rows should be cut or padded with empty values to the destination width, the same way append treats rows.

Today the per-row loop in appendRows moves values[k] for k from 0 up to width_, the destination width. It never looks at other.width_. When the source is narrower, this reads past the end of each source row into whatever follows it. When the source is wider, the extra columns are simply not carried over. The doc comment promises nothing about mismatched widths, so callers have no guidance. I will bound the move by the smaller of the two widths and then append null QVariants up to width_. That gives a narrower source default-filled cells and a wider source cut down, matching what append probably already does. I prefer this to rejecting mismatched widths, because callers mixing widths is exactly the case to support.

The early-return branch before the loop bumps count_ without going through the loop. I still need to check that its condition can only hold when the widths agree, or it skips this handling. Tests should cover a narrower source (trailing cells null), a wider source (extra columns dropped), equal widths unchanged, and count_ advancing by n in each case.